A window that destroys itself from inside its own OnTimer handler, for example a self-owned frame that deletes itself in PostNcDestroy, should close cleanly. Today that pattern is not dependable. It is common MFC usage and needs to work without crashing.

Timers are held in m_impl->timers. Both DestroyInternal and the CWnd destructor clear that container directly, and clearing it destroys each timer object immediately. When OnTimer calls DestroyWindow, the teardown runs inside the timer's own signal. The container is cleared, so the timer whose callback is still on the stack is deleted underneath it. If PostNcDestroy then does `delete this`, control returns into a freed timer object. I will put the cleanup in one private helper, StopTimers, and call it from both places. It stops every timer, releases it from its owning pointer, and calls deleteLater, so deletion waits until the event loop is back in control. After that the map is cleared. Stopping each timer first means no further tick can reach a window that is already gone.

The test needs a self-owning window that calls DestroyWindow from OnTimer and deletes itself in PostNcDestroy. It should pump events until the HWND is no longer a window. It should then pump for a short while longer so the deferred deletions actually run. Finally it checks that the live-instance counter is back to zero, which proves the object was destroyed exactly once and nothing crashed.